A grid's description lists which of its shown rows are group rows, but not which of those groups are open. A window of rows can end on a group row, and then a client cannot tell whether that group is expanded. The description should say which group rows are open, and tree lists should say the same for their nodes.

GridTableView::Describe walks the rows in the requested window and records the group rows by their place in that window, so the numbering starts at 0 and first_row plus the place is the row in the view. It says nothing about whether a group is open. Inside the window you can usually guess from whether child rows follow the group. When the window ends on a group row there is nothing after it, so the client can only guess. My fix is to record the expanded state in the same loop, using Expanded(first + i), and number it by the same window places as group_rows. I also leave the attribute out when no group in the window is open, the same way group_rows is left out when empty. TreeList has the same gap, so its description should also list each shown node's record, which nodes have children, and which of those are open.

For the test I keep the existing RowWindowScope pattern. A three-row window starting at row 0 should report 0 and 2 as expanded. After collapsing the group at row 2, a 20-row window should list group rows 0, 2 and 3 but expanded rows only 0 and 3. At the end I call FullExpand so the later assertions still see 9 rows.